When a file stream is closed with flush-on-close on, we only check that the stream has decided to sync. Nothing confirms that closing actually asks the system to write the file's own handle to disk, or that it skips this when nothing was written. The close path should be observable so a test can verify the sync really happens, on the right handle, and only when it should.

Today TS_BufferStream::FinishWriting flushes the buffer. Then, when FSyncOnFree and FDirty are both set and the source is a THandleStream, it calls SyncFileToDisk on that handle directly. The existing TSyncProbe test on TLFNFileStream can only read FSyncOnFree through SyncOnFree(). That checks the intent but not the call. A regression that drops the sync, syncs the wrong handle, or syncs an untouched file would go unnoticed. I cannot intercept a free function cleanly in a test. So I'll route the call through a protected virtual, SyncHandle(NativeHandle), declared in the buffer stream header. Its default calls SyncFileToDisk and returns its result. The header then needs base/file_stream.h for NativeHandle. I prefer this to a global hook or a mocked system call because it keeps production behaviour identical and leaves the override local to a test subclass.

In the test, TSyncProbe overrides SyncHandle to record each handle and then forwards to the base, so the real sync still runs. For fmCreate I'll cover both written/untouched and both flush/no-flush. I capture Handle() before Close() and expect exactly that one handle only when the file was written and flush-on-close is on. In the other three cases I expect an empty record. That pins both the FDirty condition and that the sync happens once.